A mouse click is written to the replay log before the game acts on it, so a click that itself changes the replay situation is logged against the state from before the click. A menu click that starts or stops recording is the likely case. A recording made that way may then not play back the same as the live session. The click should be logged once it has taken effect, consistent with how the other input is expected to be handled. Closing the window and replay playback must keep behaving exactly as they do now.

Today DispatchButton calls klmr_ReplayRecordEvent with the button event first, and only then switches on Current(loop) to hand the click to the menu, info or other state handler. Whatever the handler does is therefore invisible at the moment the click is logged. If the click turns recording on, the click probably is not captured. If it turns recording off, the click is probably captured into a log whose session it ended. Either way the log can disagree with what the player did.

The fix I want is simply to dispatch first and record afterwards, so the log reflects the click once its effects are in place. I still need to check that the key and motion paths follow the same order, so all three kinds of input behave alike. I also need to check that klmr_ReplayRecordEvent does nothing harmful when it is called during playback. DispatchButton runs from both live polling and PlayEvents, so it will keep being reached while a replay plays.

I want the close request handled the same way, with its effect before its log entry. Today DispatchQuit records the Quit event, sets quitRequested and returns false, and PlayEvents reuses it, so a replayed quit records a freshly built event. I am dropping that helper and writing the handling inline at the two sites. In PollEvents the SDL_QUIT case sets quitRequested, records the event and stops the loop, so later SDL events stay queued. In PlayEvents the Quit case sets quitRequested, records the replayed event itself and stops reading.

While I am here, I want the choice between live and replayed input made in klmr_Frame rather than through an early return at the top of PollEvents. That way PollEvents deals only with SDL, and the replay path is visible where the frame is assembled. I am moving PlayEvents below FinishFrame so it sits beside the code that drives the frame. The alternative was to keep PlayEvents sharing a quit helper with PollEvents. But once quit is inlined, the helper would be a three-line function serving only two sites with slightly different arguments, so it no longer earns its place.

PlayEvents also gets a simpler loop. Instead of carrying a `more` flag across iterations and testing it after the loop, each event computes its own flag and the function returns as soon as a key handler or a Quit asks to stop. quitRequested is cleared only when the frame's events are fully drained. That matches the current rule: an early stop leaves quitRequested as the handler set it, and a full drain resets it to zero, so a replayed close does not outlive its frame unless it was the reason reading stopped.

For tests, I want to record a session in which a menu click starts recording and another click stops it, and then check exactly which clicks appear in the log. I also want to replay that log and confirm the state sequence matches the live run frame by frame. A replayed Quit should set quitRequested, leave later events of that frame unread, and end the frame loop through klmr_Frame. A frame whose replayed events all drain normally should finish with quitRequested at zero.